The board is laid out twice, and nothing keeps the two copies in step. The static first frame, built ahead of time into the page, places the name labels, lamps, headings, starting values and the Start and Avsluta buttons from its own numbers. The live board places them again from separate copies of the same numbers. Any change to one copy, such as moving a lamp or a button, makes the first frame jump when the live board takes over. Each position and size should be stated once, and both should read it from there.

Right now this generator builds the first frame itself. BoardPicture draws the background, then a local captions table of four black headings and five yellow starting values. Then it pastes the 25 name labels at NameLabelX and NameLabelY, which put the first 13 at x 220 and the rest at 390, stepping 20 pixels down from 3. Each lamp goes at the label's corner plus 7 and 4. Button hard-codes top 244, width 49 and height 25. It centres the caption by its ink, which is the font width minus the trailing blank column, and then moves one pixel in for the border. main passes the literal captions "Start" and "Avsluta" with x 390 and 501.

The live board repeats almost all of this. It has its own Spot and NameLabelAt, its own ButtonDesign table carrying the same captions and x positions, the same 244/49/25 rectangle, the same centring formula with its explanatory comment, and its own headings and values tables in MakeCaptions. The two copies agree today only because someone typed the numbers twice. The first frame exists so the page looks like the board before the script runs, so any drift shows up as a visible jump.

I plan to move all of it into one shared header, web/board_layout.h, under a BoardLayout namespace that both files pull in with a using-directive. It will hold Spot, NameLabelAt, and a LampAt that carries the +7/+4 offset, so neither caller adds it by hand. It will also hold ButtonTop, ButtonWidth, ButtonHeight, a ButtonCaptionAt that owns the ink-centring formula, the ButtonDesign table with id, caption, description and x, and Headings and Values tables. I could instead have the generator call into the live board's code, but that code creates DOM elements through emscripten::val, and this generator only needs plain numbers. A header of data and small pure functions suits both.

The tables need care. The first frame draws starting text, "00:00:00" for the two time fields and "0" for the counters. The live board's value entries carry an enum, an id and an accessible name. So each Values entry needs a field for the first-shown text, which I'll call first, alongside what the live side uses. The live side's comment says Sluttid stays hidden, yet the first frame draws "00:00:00" at 66,320. I need to check how the live board treats that spot so the shared table gives the same picture on both sides. The caption image width works out the same: it was ink + 1 and becomes CaptionFont::Width(caption), which is equal. Button then uses ButtonCaptionAt for the image's offset and the shared constants for the box. main passes ButtonDesign[0] and [1] instead of literals.

Besides the header, the live board's MakeCaptions and MakeButtons need to move onto the shared tables. Its lamp placement needs to use LampAt. Its local Spot, NameLabelAt and ButtonDesign have to go so the names don't clash with the shared ones. Its label size of 160 by 18 stays local for now, and it may be worth sharing later.

A test should pin the shared numbers to the current layout. NameLabelAt(0) should be (220, 3), NameLabelAt(12) (220, 243), and NameLabelAt(13) back to (390, 3). LampAt should be the label position plus (7, 4). The buttons should be at 390 and 501, top 244, size 49 by 25. ButtonCaptionAt should equal ((49 − ink)/2 − 1, (25 − LineHeight)/2 − 1). The headings and values should keep their current text and coordinates. It would also help to confirm that the generated first frame matches, pixel for pixel, what it produced before.